Some zip archives that Java runs without trouble are refused by our scanner. libzip will not open them, and ScanZip gives up with "zip: open …: <reason>". None of the entries in those archives get scanned. The same error also covers files that are not zip archives at all, so callers cannot tell a damaged or unusual archive apart from a non-zip file. I want such archives read anyway, under the same size limits and with the same skip and limit log lines. A file that is no zip at all should give one distinct error that callers can recognise, and an empty file should count as an archive with no entries.

Right now ScanZip dups the caller's descriptor and hands it to zip_fdopen. If libzip refuses the archive, the function closes the dup and returns a plain text error with the libzip reason. If libzip accepts it, the function makes an anonymous temporary file, using O_TMPFILE or a mkostemp name that it unlinks straight away. It caps the per-entry bound at a quarter of the free space fstatvfs reports and tracks the total still left. Then it walks the entries, copying each one through zip_fread in 64 KiB chunks, checking declared size, bound and ratio, and calling the callback with the temp fd. All of that bounding logic belongs to the libzip loop.

Some archives fail that open step even though Java accepts them. A second reader, libarchive's, can read them, but it needs the same bounds, the same temp file, the same skip logging and the same over-limit handling. Writing a second copy of all that would be a mistake. I'll move the shared state into zip_internal::EntrySink: the temp file, entry and total bounds, the ratio clamp, LogSkipped, TotalUsedUp and TotalReached, and an Extract step that takes a read callback. The libzip loop becomes WalkWithLibzip, and it feeds Extract a lambda around zip_fread. With that, the dropped includes in this file (fd_io, statvfs) and kCopyChunk go away. The sink is opened after zip_fdopen but before either reader walks any entry, so a failure to create the temp file comes back before any entry is read.

The order of fallback matters. If zip_fdopen succeeds, we walk with libzip exactly as before. If it fails, I close `own` and call ScanZipSecondReader on the caller's archive_fd, with an `opened` out-flag. If the second reader managed to open the archive, its result is final, and I log one line saying it was read by the second reader and including the libzip reason. If neither reader opens the file, I need to tell "not a zip" apart from "broken zip". libzip saying ZIP_ER_NOZIP is not enough on its own, because a damaged archive can get that too. So I also check with pread at offset 0 whether the file starts with "PK". When it does not, a zero-size file returns success: an empty file has nothing that could be missed. Anything else returns ErrNotZipArchive(), a static Error compared by identity, the same way ErrZipOverLimit works. Every other case returns a text that names both readers' reasons.

Edge cases. pread does not move the caller's offset, and that matters because the second reader uses archive_fd directly. WalkWithLibzip has to keep the old order of checks: skip folders, check for an exhausted total before computing the bound, and skip when the declared size is over the bound. It also has to keep returning ErrZipOverLimit through TotalReached with the remaining count. The optional compressed and declared sizes replace the old bool-plus-value pair. An error from Extract is fatal and is returned, while its `why` string only skips the entry.

The header comment for ScanZip needs to describe the second reader, the new error and the empty-file rule. ErrNotZipArchive also has to be declared in the header. zip_entry_sink.h and zip_second_reader.h must exist, and the build has to link libarchive. That part still needs checking.

Tests should cover these cases. An archive that libzip rejects but libarchive reads should have its entries delivered to the callback, with the limits enforced. A non-zip text file should return ErrNotZipArchive() by identity. An empty file should return no error and never call the callback. A damaged file that starts with "PK" should return the combined text error. A normal archive should behave as before, including ErrZipOverLimit and the per-entry skips.